Every move search rebuilds the rack's prefix table from nothing, even when the same rack is searched again against the same word list. A simulation asks for one rack on many boards, so this repeated work adds up. A thread should reuse the prefixes from its last search when both the rack and the word graph are the same. A different word list must never get another list's prefixes back.

Today the Generator constructor clears the thread's scratch prefixes and buckets. Then collectPrefixes grows them from the graph root whenever the rack holds more than one tile. Those prefixes depend only on the graph and the rack, so I can keep them in Scratch together with a key and skip the growth when the key matches. The rack part of the key should be the rack as given, at most kMoveSlots characters. I copy those into a fixed array, given_, in the constructor, because the caller's string_view may not outlive it. Scratch holds the key as a std::string. The clearing moves out of the constructor and into collectPrefixes, so it runs only on a miss.

The graph's address is not a good key. A new WordGraph can be built at the same address after the old one is freed, and the cache would then hand back the old list's prefixes. So WordGraph gets an id from a process-wide atomic counter that starts at 0 and is incremented before each use, so the first id is 1, and 0 in Scratch means nothing is cached. While the prefixes are being collected I set the graph key to 0, so a half-built table is never taken as valid. I store the rack and id only once collection finishes. The test should search one rack, replace the word list, and search the same rack again. The second search must return only words from the new list, and it must return some.